Sign-in attempts are never throttled. Anyone can keep guessing passwords against the login and token endpoints, and every wrong guess gets the same 403 refusal. Repeated failures, whether against one account or from one client, should be refused for a while with a 429 and a Retry-After hint. Well-behaved users keep the same experience they have today.

Today the routing helpers hand a GET handler only the parsed query and the response. `Routes::get` wraps the handler in a `server.Get` callback, and in that wrapper the `httplib::Request` is reduced to `RequestParams` straight away, so `request.remote_addr` never gets past the routing layer. `AccountEndpoints` registers its GETs through the `Routes::Get<Group>` table template. That means `signIn` and `siteToken` have no way to know which client is calling. Failures can't be counted per address, only per e-mail, and I want both counts.

I'll add a client-aware GET handler type and a matching table row type, plus a `get` overload that accepts a table of those rows. The plain `get` becomes a thin adapter over the client-aware one, so the query parsing and the bad-percent-encoding refusal stay in one place. I'm not passing the whole request into every handler. That would widen every endpoint signature for the sake of two. Only the two sign-in rows move to the new table. `signedInMember` then takes the address and maps the guard's Refused outcome to 403 and Limited to 429 with Retry-After. Tests should check that ordinary GETs are still parsed and still refused the same way, and that the address reaches the sign-in handlers.